In the maintenance listing windows, a long text runs straight across the columns beside it. An item name runs over the inventory code, a long action over the dates, a problem over the action taken, and the area name in the header over the overdue legend. A text that contains a line break is also drawn with the raw break characters in it. Each text should stop where the next column begins, with only the last column and an item on a line of its own left to run on. On screen, a line break should show as a single space. The printed report text must keep the bytes unchanged.

Today the body drawing places texts freely. DrawInventoryLine draws the item with DrawLeft at kItemX and the other fields right aligned at fixed rights: 360, 402, 468, 532 and 600. The action, date and repair lines also use separate x constants such as kActionX, kLastDateX and kProblemX. Nothing tells the canvas how far a text may go, so an overlong field paints over its neighbour. Nothing touches the text bytes either, so a stored "\n" or "\r" reaches the canvas as is.

I want every screen column described once, as a left or right column, and every text drawn through that description, so its clip follows from the layout. A left-aligned text stops at the start of the next column. When the next column is right aligned, its start is where its head sits, not its right edge: the inventory item stops at the code's head at 324, and a repair's action taken stops at the "Down" head at 572. A right-aligned text may reach back to the x of the column before it. So the code at 360 gets 357, and the year at 402 gets 42. A left-aligned last column and an item on its own line get no clip. I could truncate strings by character count, or hard-code a width at each draw call. Character counts do not match proportional glyph widths, though, and hand-kept widths drift away from the head positions. Deriving everything from the heads in kListingKinds keeps the header and body in step.

The to-do listing has an extra column for the overdue mark at 472. There the action's room shrinks to 382 while in the maintenance listing it stays at 392, and the mark itself gets 10 up to the last date at 482. In the header, the area name has to stop at 524, where "* = Overdue" starts. That gives 317 from 207, 284 from 240 and 341 from 183.

For line breaks, the screen draw should map "\r\n" to one space and each lone "\r" or "\n" to one space. A blank line made of two "\n" therefore becomes two spaces, and "New\r\nseal\rand\n\nring" shows as "New seal and  ring". I do this at drawing time and not in the stored data, because ReportText must still contain "Leak at\nvalve" byte for byte.

Besides the drawing code, the canvas probably has to take a clip width with each text call. The recording canvas in the tests then needs to keep one entry per text in clip_widths, parallel to Texts(), with kNoClip for texts that run on. The spare parts view likely wants the same treatment, and its tests should check its columns the same way.

The test walks all four listings. For each one it paints the body and checks a slice of the recorded clips as x and width pairs: a full inventory line, an item line followed by its first job, a to-do job plus an overdue mark, and a repair row. It also checks the second header text's clip. To read failures easily I give the pair an operator<< that prints kNoClip as -1. A second test writes texts with "\n", "\r\n" and "\r" into a repair card and into the inventory item. It checks the exact strings drawn at their positions, and checks that the report text keeps the original break and never contains the spaced version.